Behind a reverse proxy every request looks like it comes from the proxy's own address, so anything keyed on the client's address lumps all users together. Operators should be able to name their proxies with --trusted-proxy and have the real client address recorded instead.

Right now dispatch sets r.remote straight from c->remote, the TCP peer. When a reverse proxy sits in front, that peer is always the proxy. The real client appears only in X-Forwarded-For, which dispatch never reads. I keep the peer as the default. I read the header only when c->l.s.trusted_proxies is non-empty, and I hand the decision to a ClientAddress helper so the rule can be tested on its own. A request can carry the header more than once, so I join every instance with "," in arrival order before parsing.

Taking the left-most entry is the obvious choice, but whoever sends the request controls that entry. I instead walk from the right, skip empty entries and trusted hops, and take the first address that is not trusted. If that candidate fails to parse as IPv4 or IPv6, I fall back to the peer. Matching is an exact string comparison, so I still need to check that c->remote has the same form as the configured entries, with no port and no brackets. The rest of the wiring still needs a look: Service::trusted_proxies is filled from options.trusted_proxies, so Options needs that field and --trusted-proxy parsing. Tests should cover these cases:
an untrusted peer whose header is ignored,
a chain through several trusted hops,
several header instances,
a chain where every hop is trusted and the peer is returned,
a non-IP candidate that gives back the peer,
blank entries between commas.